When I drag a column or row border in the raw data grid, the new size is lost. The sheet already stores column widths and row heights and the view applies them on open, but user resizes never get back into the sheet. Resized sizes should be kept with the experiment, mark it modified, and survive save and reopen.

Right now the CRawDataView constructor reads column widths from the sheet for every column and applies them. Row heights are only applied for rows that appear in the sheet's cell map, because the loop walks Cells() and looks up RowHeight for each cell's row. So a stored height on an empty row is never applied, and rows with several cells get set more than once. Nothing listens to the headers, so a drag only changes the widget. I'll walk rows 1 to CRawSheet::kRows the same way the column loop walks columns, then connect both headers' sectionResized signals to new model setters, converting the zero-based section to the sheet's one-based index.

The setters go on the model, not the undo stack. Spreadsheets don't undo resizes, but the change still has to mark the document modified through m_onChanged. They skip work when the size is unchanged. That matters because the constructor's own setColumnWidth and setRowHeight calls run before the connections exist, and Qt may emit redundant resizes. The test should resize a column, save, reopen, and check the width is 133.